The test fixtures still use names and paths taken from another product, such as the interface name "venet0", "/vz/..." directories, and template names like "centos", "php" and "httpd". We want the test data to use neutral, project-specific names, so the suite does not suggest ties to that product.

In this offset-array test, a borrowed rates list is first taken from a lender with two entries. Pushing a new KRAInterfaceRate onto it then leaves a list of one item that equals what was pushed. The interface name used here is "venet0". It is only a label, and the test checks that `ve.size()` goes from 2 to 1 and that `*ve.begin()` compares equal to the rate that was pushed. So I can rename it to "krnet0" in both the push_back and the comparison without changing what the test covers.

The same renaming is needed in the other test files. The VE config fixtures use "/vz/root" and "/vz/private" paths and "venet0". The template client layouts use "php", "centos" and "httpd". In each case the expected strings must change together with their inputs, so the assertions stay consistent. The rename changes only test data. The key thing is to change every matching expected value at the same time as its input.